For a model with coupled joints, forward_dynamics today runs the uncoupled articulated-body pass, so callers have to expand their free coordinates into full ones and call a separate coupled routine. Calling forward_dynamics with the free q and q̇ of a coupled model should give the correct free accelerations, the same way it works for any other model.

Right now forward_dynamics always calls articulated_body<false>. That is only correct when q and qd are the model's own coordinates. For a coupled model the caller passes free coordinates, so the kernel reads them with the wrong lengths and the wrong meaning. Callers such as rollout work around this by reserving the coupled scratch themselves, building q_full = G q + b and q̇_full = G q̇, and calling the coupled kernel directly. I want forward_dynamics to do that itself. When model.coupling is set, it asks full_coordinates for the full positions and rates, which also reserves the scratch and checks the lengths. It returns any length error as is, then hands off to coupled_articulated_body with the caller's forces, loads and output. Keeping the expansion inside the entry point means the rollout and derivative callers can drop their duplicated branches.

The tests should call forward_dynamics with free q and qd and compare the result with the dense M and bias reference. They should also check that a q or qd of the wrong length is reported as WrongSliceLength naming "q" or "qd".